The main window has a see-through background that shows the screen behind it. When the user drags the window by its title bar, the window moves immediately. The background then shows whatever was under its old place or under the moving window, not the screen at the new place. Dragging should work in an outline mode instead. The window stays put while a thin frame follows the mouse. On release, the window learns the outline's final place, so it can read the screen there before it moves. The title bar also needs to say whether a drag is in progress.

Today the title bar has three drag paths. Drag::Pressed waits for the mouse to move. It then either hands the move to the window system, where settle_ ends it through finishSystemMove, or it follows the mouse itself in Drag::Following. Either way the window is already at its new place when dragFinished fires with the old and new positions. For a window that paints the screen behind it, that is too late. By then the window covers the spot it needs to read.

I'm adding a fifth state, Outline, entered from Pressed when outlineDrag_ is set. The window stays where it is. A separate frameless, always-on-top, input-transparent top-level widget is moved to follow the mouse. The setOutlineDrag setter turns the mode on. The outline's position is startPos_ plus the mouse's travel since the press. On release I hide the outline and emit a new signal, outlineReleased, with the start and outline positions. The title bar does not move the window itself, because the window has to read the screen first. I emit only if the position actually changed. That matches how dragFinished skips a move that goes nowhere.

The frame is two pixels wide and lies just outside the window's rectangle. I cut the inside out with a mask so the outline never sits over the area the window will capture. It is created on first use with no parent, so the destructor must delete it. A dragging() query lets the window tell an active drag apart from a plain press. The outline() accessor lets tests find the frame. Tests should check three things: the window does not move during the drag, the outline tracks the mouse, and release emits outlineReleased with the right positions.